The MySQL insert-based bulk load binds each row value through a long per-storage-class switch that is hard to maintain. Every scalar class has its own near-identical case. The copy of text, bytes and decimal values into the shared arena is written out twice, once for typed columns and once again inside the variant branch. Any change to how these values are staged must be made in both places, and they can drift apart. I want the binding to state each rule once, and the load must bind exactly the same MySQL buffer types and values as it does today.

In loadWithInserts, each non-null cell goes through a switch on columns[k].storage. The scalar classes (kInt64, kDouble, kBool, kDate, kTime, kDateTime) each pull the value with the matching typed getter, wrap it in a Value and hand it to BindValue with the bind and its slot. kDecimal, kText and kBytes share one block that records the value's span in spans[at], appends it to the arena and picks a buffer type with a nested conditional. kVariant has an inner switch on row.variantClass(i) that repeats that same arena block for kText and kBytes and the BindValue calls for kInteger and kReal. The problem is the duplication, not a wrong result: the arena logic and the type choice are spelled out twice.

I plan a local lambda that takes the buffer type, does the span bookkeeping and the arena append, and sets b.buffer_type. Each text-like case then becomes one call: DecimalBufferType of the bytes for kDecimal, MYSQL_TYPE_STRING for kText, MYSQL_TYPE_BLOB for kBytes, and the same two choices for variant text and bytes. I am deliberately not turning this into a lookup table like the wire-to-conversion table I am adding for reads. The decimal buffer type depends on the value itself, and the scalar cases need a call, not a constant, so a small lambda fits better. The flush still points the binds at the arena, as now. For the scalars, a default branch can call BindValue(row.value(i), ...) instead of one case per class.

That default leans on row.value(i) producing the same Value the typed getters did for every scalar class. It probably does, but I need to check it, especially for dates, times and booleans. The variant branch also changes shape. Before, only kInteger and kReal reached BindValue, and any other variant class left the bind untouched. After, every variant class other than text and bytes goes through row.value(i). I need to confirm which variant classes can reach this point and that BindValue handles them. DecimalBufferType now reads row.getBytes(i) separately from the lambda. That should be harmless, but it means reading the cell twice.

Tests should load a table that has one column of every storage class plus a variant column holding integers, reals, text and bytes. They should check that the stored values and types match what the earlier binding produced. Decimals with and without a fractional part should be covered so the buffer type choice is exercised. Nulls mixed into each column should still bind as MYSQL_TYPE_NULL.